In the sentence-sorting game, a sentence can use the same word twice, once capitalised and once not, as in "Le chat voit le loup.". Each label must go only into the slot that matches its exact case. Otherwise a pupil could put the lowercase "le" at the start of the sentence and be told it is right. Wrong drops must stay refused and counted as errors, with a correction that names the expected word in its true case.

The rangement game in PartieRangement checks a dropped label against the word its slot expects. A sentence split by decouper_mots_melanges can hold the same word in two cases, and the labels then read " Le " and " le ". I suspect the check treats those as the same word, probably by folding case or by normalising the text before it compares. That would let either label sit in either slot. I want the expected word and the label's text compared exactly, case included. I would not pin each slot to one label index instead. Two copies of the same word in the same case should stay interchangeable, and only a real difference in the text should make a drop wrong.

A test should use this sentence, where slot 0 expects "Le" and slot 3 expects "le". Dropping the lowercase label on slot 0 must give Depot::Faux and the correction "Non! Ici c'est le mot, Le". Dropping the capitalised label on slot 3 must also be Faux. Both slots must stay empty and nb_erreurs must reach 2. After that, the right drops must come back Juste, and legendes_cases must show " Le " and " le " with their spaces kept. I still need to look at the other places that compare words, such as how hints are chosen, to see whether they fold case too.